The benchmark helpers only give the 1024×512 January map and a shade mask. Benchmarks for PNG encoding and blurring need something more. They need a larger base map at a chosen size. They also need somewhere to write output files that is cleaned up afterwards, so runs don't litter the disk.

Today the bench header exposes resourcePath, readFile, a cached decoded worldMap() at 1024×512, and shadeMask(width, height). Nothing there yields a base map at other sizes, so encoder and blur benchmarks can't scale up on realistic content. I'll declare a function that returns the January map stretched to width × height using cairo's best filter. When the size already matches, it should just return a clone. The comment needs to warn that an upscaled image is smoother than a real photo of that size, so it will probably deflate somewhat better, and encode timings read accordingly.

I also want a scratch folder that benchmarks can write files into. It should be a per-run folder under the system temp directory, made once and removed with everything in it when the run ends. If it can't be created, the benchmark should fail loudly and not write elsewhere. Callers in the benchmark sources probably still need a look to adopt both.